The demo host's unattended walks save their screenshots as uncompressed .bmp files: the dialog camera's pictures, the wizard walk and the settings walk. These files are large and awkward to attach or view alongside each other. The pictures should be written as PNG instead, with names ending in .png. A caller that still asks for a .bmp path should keep getting a bitmap.

Today DialogCamera::SaveWindow captures the window into a pixel buffer and always writes it out as a BITMAPFILEHEADER-prefixed .bmp. The camera's FileName builds names like "01-name.bmp". The walks pass their own ".bmp" names into SaveWindow, so every picture comes out as a bitmap. The capture itself is fine. Only the file format is wrong. I would rather not change what SaveWindow hands to callers or how it reports failure.

My approach is to keep the capture and pick the output by the path's extension. If the path ends in ".png", compared case-insensitively by a small EndsWith helper, the buffer goes through png::EncodeBgrBottomUp from a PngWriter header. That encoder takes the same bottom-up BGR pixels, width, height and stride that the bitmap writer already uses. The bytes are then written with CreateFileW/WriteFile, and SaveWindow returns false if the file cannot be created or if written differs from the byte count. Any other extension falls through to the existing BMP path, so nothing that asks for .bmp breaks. FileName switches to ".png", and the wizard and settings walks switch their format strings too. The new manager walk probably names its files the same way. A test should check that a .png path produces a file beginning with the PNG signature, and that a .bmp path still begins with "BM".